A new user who builds the demo disc and starts the program on the virtual drive should see the demo recognised: its record and lyrics should come up on the very first start. The demo's record and lyrics files must be keyed by the same disc length that the virtual drive reports, which is the rule the CD-audio driver follows. Otherwise the disc looks unregistered and the lyrics file is not found, which spoils the first impression. I also want a test that runs the real demo generator and checks that the program finds its data.

The disc key is built from what the drive reports, following the CD-audio driver's rule. If the demo generator computes its key some other way, for instance from the raw lengths it writes rather than from the length the virtual drive reads back, the program probably computes a different key. The disc then shows as unregistered and the lyrics lookup misses. The fix belongs in the generator: it should derive the key exactly as the drive will report it. I would rather not teach the drive or the lookup to tolerate a near-miss, because real discs must keep following the driver's rule. I'll check how the generator currently computes lengths and how the virtual drive rounds or offsets them. The earlier test about the last track ending a sector early hints that off-by-a-sector effects are the likely cause.

The test should run the actual generator through LIRAFOK_MAKE_DEMO into a temp dir. It writes a minimal LIRAFOK.INI pointing KASID at the lyrics folder and a LIRAFOK.FOT font line, then starts the program on the generated disc. It pins TrackCount at 4, with the drive's lastError shown on failure, and DiscUnregistered at 0, with the key shown on failure. It also pins DiscStartMs at 2001 and the ART caption "リラフォク合唱団 " including its trailing blank, since the record stores the padded field. Finally it checks that a lyrics file exists for track 01. The lyrics file name is built from DiscKey as the first eight characters, a dot, the remainder, then "01", so the test exercises the same naming the program uses. The temp dir is removed afterwards.

While here, I'll add a typed helper so tests can write app.loaded<CDDATA>() instead of casting the result of loadedForm("CDDATA"). The existing CDDATA test switches to it. The helper lives outside this test file.